The test for clearing leftover temporaries after a crash assumes some fixed process ID is always running: 4 on Windows, init as 1 elsewhere. That does not hold everywhere, so the test can fail for reasons that have nothing to do with the save code. It needs a process that is certain to be alive.

Right now the test builds two leftover names. One carries a process number that cannot belong to a live process, since no system goes above 2^22 and Windows never hands out an odd one. The other carries a number that is meant to belong to a running process: "4" on Windows, which is the system's own, and "1" for init elsewhere. That second guess is fragile. Inside a container or a PID namespace, PID 1 may be something odd or may not be visible to the check at all. On Windows, checking the system process can fail because of access rights, so it may not read as running.

The only process I know is alive is the test itself. So I will take the number from GetCurrentProcessId on Windows and getpid elsewhere, and include windows.h or unistd.h, plus string for std::to_string. Using our own ID also fits how a real save behaves: a temporary that this same process is still writing must not be removed. The test should still show that the leftover tagged 4194305 is deleted and that the one tagged with our own ID stays, including for the long names. I also need to reword the comment so it says "this one runs".